The parser accepts several constructs that the language it emulates rejects, and it reports other errors with the wrong wording. Function parameters take default values such as "a = 1". A "const" or "enum" may run on into a following expression on the same line. An index that begins a new line silently starts a new statement. A class declared with "extends" but no name gets the wrong message, and so does a block left open at the end of the source. Scripts and tests compare error text exactly, so the parser should reject these cases with the messages the reference implementation prints.

Today parseFunctionRest accepts '=' after a parameter name, parses a default with parseTernary, and complains with "expected '='" when a later parameter lacks one. The language has no parameter defaults, so I drop that branch completely. After a name, only ')' or ',' may follow. Because of that, the expect calls for parameters and for the outer-value list should both read "')' or ','", which is what the reference prints when "a = 1" stops at the '='. Code generation probably still reads f->defaults, and it will now always be empty. I need to check that nothing depends on it being filled.

For const and enum, parseStatement returns an Empty node but leaves braceQuirk untouched. As a result, "const C = 1 + 2" is not treated as needing a line end or ';' afterwards. Setting braceQuirk to true gives them the same rule as a statement that ends in '}'. That reuses the existing separator check and avoids adding a new one. In parsePostfix, a '[' after a newline currently returns the expression, so a new statement begins. I replace that with an error carrying the reference's exact text, misspelling included, because scripts match on it. I need to make sure array literals at the start of a statement don't pass through parsePostfix with a pending expression. Table slots of the form "[exp]=exp" on a new line probably need a comma first anyway, and that is exactly what the message says.

Two messages become "expression expected". The first is in parseClassStatement, when the token right after "class" is TK_EXTENDS, which means the name is missing. The second is in parseBlock, when parseStatements returns at TK_EOF. There a statement was due, so "expected '}'" would be the wrong wording. Both checks go before the existing checks so that the more specific message wins.

Tests should cover each case. A parameter with a default must give "')' or ','". "const C = 1 + 2" must be rejected, while the same statement followed by ';' or a newline must be accepted. A line starting with "[" after an expression must produce the brake/comma message. "class extends B {}" must give "expression expected", and so must an unterminated "{". Ordinary multi-parameter functions, enum statements, and free-variable lists should still compile.